Almost every network loop test opens with the same three steps: check that the rig is ready, start the loop, and assert that the handshake completed. The tests that stop at the client's Init, with the server answering it or holding the InitAck back, repeat their own version of that opening. The repetition hides what each test is actually about. It also means a change to the opening has to be copied into many files. Each test should open in a single step that still stops it cleanly and reports why when the rig is not ready or the handshake fails.

Today `LoopRig` offers `ready()`, `start()` and `handshake()` as separate calls. `handshake()` waits for the Init, then for the first Heartbeat under the agreed key, adding a failure when either is missing. In the packet tests, as in the socket error test and the hostile tests that run after the agreement, every test writes `ASSERT_TRUE(rig.ready()); rig.start(); ASSERT_TRUE(rig.handshake());`. The handshake tests other than `AnInitAckNamingTheInitSetsTheWidthAtOnce`, and the pre-agreement hostile tests, instead call `ready()`, sometimes set server options, call `start()`, and then call `server.expect(kInit)` directly. The pre-agreement tests also turn off `set_answer_inits` first.

I plan to add three entry points to the rig. `start_agreed()` returns a bool: false if the rig isn't ready, otherwise it starts the loop and returns whether `handshake()` produced a value. Returning a bool rather than the optional keeps the call sites as plain `ASSERT_TRUE`. Failures from the handshake are still reported inside the rig through `ADD_FAILURE`, so the messages aren't lost. When `ready()` fails it has presumably already reported its own cause, but I should check that. `start_until_init()` returns the Init as the server received it, because those tests inspect its size and sequence number. `start_unanswered()` first disables the InitAck and then calls `start_until_init()`. I'm pulling the Init wait and its failure message into a private `expect_init()` so that `handshake()` and `start_until_init()` share it.

One ordering question matters. Server settings such as `set_init_ack_names_init`, `set_answer_heartbeats` and `set_challenge_answer` must still be applied before the loop starts. Moving the `ready()` check after them only reorders setup, since those calls only configure the server. Tests that set options therefore set them first and then call `start_until_init()`. The heartbeat test needs no special handling, because it passes its delay to the constructor.

In the hostile file, I'll fix the forged clock test while I'm there. When the genuine InitAck arrives, the server then answers the following Heartbeat. The loop can take that HeartbeatAck's sample into the session slightly before it publishes the new width, so the two reads that follow can land in between. Turning off heartbeat answers before `answer_init` closes that gap, and a comment should say why. The UpgradeRequired-before-agreement test should also check that the ephemeral key is still present, which confirms the packet was acted on under the pre-agreement key. The test bodies otherwise keep their existing assertions, so they still cover the same behaviour with a shorter opening.